A time lapse whose end lies exactly a whole number of steps after its start loses its last moment. For example, Paris from 07:00 to 20:48 by 36 minutes writes 23 moments instead of 24. The end should always be included, and the limit check should count the same moments that get written.

The option check takes the span between START and END and counts the moments with std::floor(span / o->lapseStep + 1e-9) + 1. It rejects the request above kLapseMaxFrames, and the error reports that same count. The lapse counts frames with the same formula, but its span is the difference of SolarJulianDay values times 86400. Those carry a few tens of microseconds of rounding, and a margin of 1e-9 of a step does not absorb that. An exact 23-step span can come out a hair short, the floor drops a step, and the END moment is lost.

In the lapse itself I am replacing the Julian-day difference with calendar seconds from timegm minus the offset, so the count is exact there. The span in this check is probably still built the same rounded way. Instead of reworking it, I widen the margin to 1e-6 of a step, both in the test and in the number the message prints, and add a comment saying why. This matters at the limit: if an exact span came out short here, one more moment than allowed could slip past the check, and the lapse, now exact, would then write it. A millionth of a step is still far too small to round up a span that is really short of the next step. A test should run the 36-minute day with an irradiance export and expect 25 entries, that is 24 numbered files plus one more, with i-0023.json present. The benchmark changes to that same day.